The first reply to a freshly resolved question carries the upstream TTLs untouched. Later replies served from the cache carry TTLs capped at the entry's lifetime: a day for answers, an hour for denials. Clients should see the same TTLs on the first reply as on cached ones, and no record should claim to live longer than the cache keeps it.

Today `onAnswer` and `onNegative` build `result.packet` and compute a TTL with `extractAnswerTtl` or `extractNegativeTtl`. They hand that TTL to `putAnswer`, and `putAnswer` caps it at `max_answer_ttl` or `max_denial_ttl` to set the entry's expiry. The packet itself goes out with the upstream TTLs. Only cache hits count the TTLs down, so an A record with a huge TTL, or a denial whose SOA TTL is far above 300, reaches the client as-is the first time. I'll move the cap into a shared `recursor_cache::keptTtl` so the expiry and the packet can't drift apart. I'll also add `capTtls`, which reuses `countDownTtls` with nothing held, so the fresh packet looks exactly as a hit served in the second it was stored. I'll cap before the `cache_answers`/`ttl != 0` check, so the packet is capped even when it isn't cached.

Tests: a record with the longest TTL next to one of 600 should come back 600/600. A denial whose SOA says forever should come back 3600 on both the first and the cached reply, with no new exchange. A lone forever record should come back 86400. Two of the existing countdown cases change their stored TTLs to match.